The save dialogs for exporting a report and exporting data both show the system's generic caption, so users can't tell which kind of file they are saving. Each dialog should carry a caption naming its purpose, "Save Report" or "Save Data".

Right now choose_file_to_save builds an OPENFILENAMEA through file_dialog and calls GetSaveFileNameA without setting lpstrTitle. Windows therefore shows its default caption. save_report and export_to_database end up looking the same apart from the filter text and the proposed file name. The fix is to pass the caption in: a trailing const char* parameter that defaults to nullptr, assigned straight to ofn.lpstrTitle. A null lpstrTitle is exactly what the system treats as "use your own caption", so callers that pass nothing keep today's behaviour without a special case. I'd rather do this than set a title inside file_dialog, because that helper is probably shared with the open dialogs, and their captions shouldn't change.

The test_app override has to take the new parameter too. Defaults aren't inherited through the override, but calls go through app_type anyway. Its save_dialogs record should prefix "caption: " only when a caption is given. The tests then pin "Save Report: SomnReport.txt | …" and "Save Data: SomnData.txt | …".